This update benchmark carries its own private helpers: one fills the image files with pseudo-random bytes, and a hand-rolled fork/exec/wait routine starts the package's updater with its output discarded. The rest of the bench code already has a shared way to run a command quietly, which signing uses here via `zolt::bench::runQuietly`. Having two ways to do each job means extra code to maintain, and the copies can drift apart. I want this benchmark to use the shared bench helpers for writing test images and launching the updater. The measured behaviour should stay the same.

Right now `writeImages` calls a local `writeRandom`, which fills a buffer from a simple linear congruential sequence seeded per image and writes it out. `BM_UpdateRun` calls a local `runUpdate`, which forks, sends stdout and stderr to /dev/null, execs `kPackage/updater`, waits, and calls `state.SkipWithError("the update failed")` if the child does not exit cleanly with status 0. `signPackage` already goes through `zolt::bench::runQuietly`, so launching the updater the same way is the obvious fit. I'll move the random-file writer into the shared bench support as `writePseudoRandom` so other benchmarks can use it. `runUpdate`'s `waitpid`, `WIFEXITED` and `WEXITSTATUS` are the only reasons for `<sys/wait.h>`, so once it is gone that include can go too.

There are two things I need to check in the shared code. First, whether `writePseudoRandom` uses the same generator and seeding. If it does, the image contents stay identical for a given seed and results stay comparable across runs. Second, how `runQuietly` handles a failing command. The old code marked the benchmark as errored instead of reporting a time. If `runQuietly` aborts or ignores a failure, a broken updater will behave differently in this benchmark. I need to read it before relying on it.

The call still sits after `state.ResumeTiming()`, so fork and exec stay inside the timed region as before. Building the updater path string still happens in that region too, as it did inside `runUpdate`, which costs next to nothing. The stdout and stderr silencing depends on `runQuietly` doing the same /dev/null redirect, which its name suggests but I should confirm. To test this, run the benchmark in both manifest modes and check that it still completes. Also check that a non-zero exit from the updater still surfaces as a failure rather than as a timing.